In the headless host, a dialog step that pumps messages from inside its own timer handler can be re-entered by that same timer once it falls due again. This nests the step inside itself. A real window does not do this, so headless runs act differently from the windowed app. A timer should not re-fire while its own handler is still running.

Right now DueTimer picks the earliest timer whose dueUs is at or before now. PumpOneMessage then pushes that timer's dueUs forward by one period and calls m_dialog->OnTimer. If the handler itself pumps messages, say through a modal loop or a wait that calls PumpOneMessage, and the handler runs longer than the period, DueTimer returns the same id again. OnTimer then runs nested inside itself. Pushing dueUs forward before the call does not prevent this; it only delays the repeat by one period. So I'll keep a set, m_timersInHandler, of ids whose handler is on the stack. DueTimer will skip those ids. PumpOneMessage will add the id before OnTimer and remove it afterwards. That needs a std::set member and the <set> include in the header.

I'm using a set and not a single bool so that other timers still fire while one handler is running. Only the timer whose handler is running gets held back. If OnTimer throws, the id stays in the set, so that timer would never fire again. That probably needs a look. A test should pin down three things. First, a handler that pumps messages past its own period is not entered again. Second, a different timer still fires during that pumping. Third, the first timer fires again normally once its handler returns.